The help panel is laid out only by screen width, and it ignores the display scaling of the monitor it sits on. On a scaled monitor, or after the window is dragged to a monitor with different scaling, the panel comes out at the wrong size and its text and artwork do not match. The panel should be laid out for the scaling of its current monitor, and laid out again whenever that scaling changes. Assistive technology should also be told about the new layout.

Right now the form offers PixelsPerInch as a stored value with a setter, but nothing asks the window which monitor scaling applies to it. The director picks its scale from Screen->Width() alone. The form's window procedure forwards WM_DISPLAYCHANGE to an event, and WM_DPICHANGED falls through to the default handling, so nobody learns that the scaling changed. I want the form to do two things. First, it should report its real pixels per inch through a CurrentPPI() that creates the handle. It should use GetDpiForWindow where user32 exports it and fall back to the screen DC's LOGPIXELSX, or to 96, on older systems where every monitor scales alike. Second, it should raise an OnDpiChange event carrying the new DPI and the suggested rectangle, mirroring OnDisplayChange.

The handler gets the rectangle instead of the form applying it. That way the director can lay out first and then decide the placement: it uses the suggestion, or centres the panel on its monitor when lParam is null or the rectangle is empty. The message returns 0 because the handler has done the sizing. On the director side, ScaleForScreen takes the DPI. A Factor of scale times DPI over 96 drives every layout number, and the director unhooks the new event in its destructor. A test should send WM_DPICHANGED with an empty rectangle and expect location-change and reorder WinEvents on the window. It should also check that the panel's form holds no DPI or display-change handler after it closes.